When a file is converted and its encoding is guessed as UTF-8, any bytes in it that are not valid UTF-8 are not reported. The input is probably not really UTF-8, and a file it was meant to replace gets overwritten anyway. The converter should refuse such a file, say how many bad bytes there are and where the first one is, and point to `--from utf-8` to force the conversion. When the user does give `--from`, the file should convert, with the same count and position given as a note.

Today `ConvertedInputs::next` finishes the pipeline and only adds a note for characters the output could not hold. The decoder now keeps each non-UTF-8 byte as a lone surrogate and counts it, and the pipeline passes that count on through `strayBytes()`. Nothing here reads that count yet, so a bad input goes through as if it were clean. What matters is whether UTF-8 was the user's choice or our guess. If `m_options.from` is unset, the guess is suspect. I set `m_failure` with the count and the first offset, add the `--from utf-8` hint, and break out before the notes and `m_pipeline.reset()`, so the file it was to replace stays as it was. If the user chose the format, converting is right and a note is enough.

`StrayBytes::first` is a zero-based offset, so the message shows `first + 1`. Its wording should match the strings the editor already uses. The stray note goes before the replaced note. In a non-UTF-8 output those bytes probably also show up in `replaced()`, which still needs a look.

A test should cover two cases. First, a guessed UTF-8 input with a cut sequence fails, its message names the count and the one-based position, and the input file is untouched. Second, with `--from utf-8` the same input converts and carries the note.